The editor mode can only fire clicks, keys and drags at fixed times after the window opens. Scripts therefore guess how long the plug-in takes to redraw, open a pop-up or save a file. On a slow or busy machine those guesses fail, and padding them makes every run slow. I want a script to be able to hold its later inputs until the window reaches a given state: a pixel shows a colour, the host has printed a line, or a file has changed. Each such wait needs a time limit, and when it runs out the run must visibly fail.

Today `editor` reads every input option into `options.inputs` with an absolute time `at`, counted from the opening. It then stable-sorts them by that time. `addDrag` builds its press, ten moves and release with positional brace initialisers. `addClick` and `addKeys` copy one `Input` and change its kind and time. Nothing lets a later input depend on what the window has done, so all sequencing rests on the numbers the user picks.

I am adding a `wait` kind to `Input`, with `until` (pixel, printed or file), `rgb` and `text`. Three options create it: `--wait-pixel X,Y=RRGGBB@s`, `--wait-printed TEXT@s` and `--wait-file PATH@s`. `--wait-limit` sets `options.waitLimit`, and a value of zero or less counts as a usage error. Any other `--wait-*` spelling is rejected too. `addWait` splits on the last `@`, so a line start or a path may itself contain `@`, and an empty state before the `@` is refused. The pixel form is parsed as decimal coordinates and a hex colour masked to 24 bits. Checking the state at run time and timing it out belongs to the session, which has to print "Wait      timed out: ..." and return status 1. That part still needs its own careful look.

The central decision is how the command line maps onto one sorted timeline. I keep the sort rather than building a separate queue of phases, because the session already walks a time-ordered list. Instead, times after a wait count from that wait. I track `waitAt`, the time of the last wait, and `latest`, the latest step of any input given so far. Each new wait is placed at the later of its own offset plus `waitAt` and `latest`. That way it never lands before the tail of a drag or a typed word given ahead of it. Every non-wait option then has all of its steps shifted by `waitAt`, and `latest` grows to cover them. Ties are handled by the stable sort: a wait pushed after earlier inputs at the same time stays behind them, and inputs given after it stay behind it. The session only has to stall the clock while a wait is unmet and move the remaining times and the end back by the time it stalled.

Waiting for a printed line "since the input before the wait began" needs to know where one input begins. A click is three steps, a drag twelve and typed text one step per character. So I add `first`, which is true only on the first step of whatever one option asked for. `addClick` clears it after the move, `addKeys` after the first character, and `addDrag` on every step after the press. Because the struct gains fields, the positional initialisers in `addDrag` become fragile, so I replace them with a small lambda that sets fields by name.

The header comment and `usage()` need the new options. I also have to record that the last opening's end now waits for the first frame as well, as the inputs already do.

A test should check several things. Inputs given after a wait sort after it, and their times are offset by it. A wait given after a drag sits no earlier than the drag's release. The `first` flags come out as described. Malformed or unknown waits, a bare `@` and a zero `--wait-limit` print usage and exit 2. An unmet wait prints the timeout line and ends with status 1.